Shared names such as Result, fail, Json, CommandArgs and the log facility are used across modules without saying that they belong to the common layer. That makes it hard to see which module a name comes from. Every use outside that layer should name the common namespace, starting with the Acl header's declarations.

In the Acl header, from_json_text and load_embedded return a bare Result<Acl>. That only compiles because Result is visible unqualified in this namespace, probably through a using-declaration or a namespace that is opened somewhere else. The definitions behave the same way: they call fail, json_text::parse, Json and embedded_text without a namespace. Other modules do this too, including the bridge, the platform fd helpers, hardware print jobs, the app config parser and run(). I want each of these names written as common::Result, common::fail and so on. A reader can then tell what lives in common, and whatever leaks those names into other namespaces can probably be removed later.

I will spell the namespace out at each use instead of adding new aliases, because aliases are what hides the origin now. In the header only the qualifier changes. The [[nodiscard]] attributes and the comments stay as they are. While I am in those headers, I will also mark the Result-returning free functions [[nodiscard]]. This is a rename, so behaviour does not change. The existing Acl tests, such as an unknown command being refused with its name in the message, should still pass without edits. The build itself is the real check.